When a report is e-mailed, the customer's e-mail field goes to the mail program exactly as typed. Anything beyond an address, such as a mail link or extra parameters, is acted on. The generated PDF attachment is also left behind on disk. Only a plain address should be passed on, and the user should be told when the field holds something else. The attachment should be cleaned up afterwards.

Today `email()` copies `m_workflow.form().text(Field::EmailFor)` into `message.recipientAddress` untouched. Whatever the field holds therefore reaches the mail program, including a mail link that asks for local files or hidden copies. I will trim the text and pass it on only when it is a plain address. A non-empty field that fails the check gets an information message, and the message goes out with no recipient, so the user still gets a composer. An empty field stays silent.

For the PDF, the naive fix of deleting it right after `SendMapiMail` returns won't work. The mail program may read the file only when the user actually sends. So on result 0 I record the path in a `QStringList m_attachments`, skipping duplicates when the same file is mailed twice. The new `~ReportOutput()` removes those files. On any other result nothing holds the file, so I remove it at once. The header needs the `QStringList` include, the destructor and the member. Tests should cover a table of good and bad fields, the message text, and exit codes 0, 3 and 4, checking whether the file exists before and after the object ends.